The test server launcher can set up only one plug-in in its `modules` directory and a fixed `[listener]` section. Tests need to load extra plug-ins next to the main one and pass extra listener settings to the server process, so they can cover multi-module setups and listener options without writing a custom server harness.

Right now `ServerOptions` lets a test choose the sessions group, append raw INI groups through `extraGroups`, turn the default module on or off with `withModule`, set environment variables, and toggle the listener and its port. Nothing there puts another plug-in into `modules`, and nothing adds keys inside `[listener]`. `extraGroups` cannot stand in for the listener keys, because a second `[listener]` section would probably conflict with the generated one instead of merging into it. So I am adding a `moduleFiles` string list for plug-ins to copy into `modules`, and a `listenerKeys` string of "key=value\n" lines. I also need the `QStringList` include. Both default to empty, so existing tests keep their current behaviour.

The code that builds the INI file and the modules directory also has to change. It should copy every entry of `moduleFiles`, and it should append `listenerKeys` only when `withListener` is set. Then I need to decide what happens when a listed file is missing. Probably startup should fail clearly instead of running with a module silently absent. Tests should check two things: that an extra plug-in is actually loaded, and that a listener key actually reaches the running server.